Keys typed in the front panel and in headless "type" script steps are now applied directly and spaced by a fixed wall-clock-derived duration. On a slow host, or while the CPU is halted, presses can collide or be lost. The machine's own events, such as a timer tick or the end of a key press, can also keep being pushed back behind the host callback. Every given key should be applied in its own turn in machine time, so that typing is reliable and reproducible.

Today the Machine only offers pressKey, releaseKey and pressKeyFor. Headless typing calls pressKeyFor once per character and then runs for twice the typed duration. That ties the spacing to FrontPanel::typedKeyDuration and does nothing to check that the previous key has actually finished. I want a queue owned by the Machine that takes type, press and release actions and applies them one after another as machine time advances. The Calculator interface gains giveKey, and the Machine forwards it to keyQueue. The headless runner needs to inspect the queue and step toward its due time, so I make keyQueue public. The clock and instructionObserver stay private, which is why the private/public sections get reordered. The fakes in the tests also need giveKey.

A second problem shows up once key releases become ordinary events. While the CPU is halted, machine time stands still and the earliest event fires early. The event callback is re-armed a period after each firing, and a slow host makes that period shorter, so the callback can remain earliest forever and starve the key queue and timers. In beginSlice, when the machine is halted, I swap the callback behind the next queued event. If the queue is empty the callback stays where it is. The host still gets its turns through run().

The window needs to read display bytes without clearing the changed flag, so I split shownDisplayByte out of readDisplay. It returns 0 when LCR ACT is off. Tests should check that typed text arrives in order while the CPU is halted, and that the callback no longer starves the machine's own events.